The SDL and Win32 screen windows each carry their own copy of the same letterboxing bookkeeping: the owner pointer, the picture size, the cursor-visible flag, the box that fits the picture into the client area, and the conversions between client and picture positions. They even name the client-to-picture conversion differently (WindowToPicture in SDL, ClientToPicturePosition in Win32). The two bindings should share one implementation and one name, so that a fix to the mouse mapping or the letterbox reaches both platforms and the two cannot drift apart.

Both windows derive from ScreenWindow and keep m_owner, m_pictureWidth, m_pictureHeight (defaulting to kScreenWidth and kScreenHeight) and m_cursorVisible. Each builds a LetterboxRect with FitPicture from the client size. SDL does it in BoxInWindow by asking SDL_GetWindowSize, and Win32 does it in Box from ClientWidth and ClientHeight. Each then feeds that box into ClientToPicture and PictureToClient. Owner() and IsCursorVisible() are the same inline override in both. The only real per-platform part is how the client size is read, and both already expose that through ClientWidth and ClientHeight.

I plan to move all of this into a common base, LetterboxedWindow, that sits between ScreenWindow and the two windows and takes the owner in its constructor. It will compute the box from ClientWidth and ClientHeight and provide ClientToPicturePosition and PictureToClientPosition. SetMousePosition and GetMousePosition in each binding then call those helpers. I am taking the Win32 name for the shared conversion, so the SDL event code that calls window->WindowToPicture has to switch to ClientToPicturePosition. I am not putting a free function next to FitPicture, because the picture size and cursor state are per-window state and belong with the window. The SDL ClientWidth should be checked to make sure it reports window coordinates the same way SDL_GetWindowSize does; otherwise mouse mapping shifts on high-DPI displays. Win32 keeps m_paintedBox, since that records where the last paint went and is separate from the computed box.

A test should check that a picture-to-client position maps back to the same picture position in both pillarboxed and letterboxed client sizes. It should also check that positions in the bars are handled the way they were before, and that Owner() and IsCursorVisible() still return the owner passed in and track ShowCursor.